The drawing code's SetKoppeldiode and SetKnotenpunkt share their names with the editor's user steps (which carry undo), and each takes a redrawOnly flag that it never reads. Give these drawing routines names that say they only mark and draw, and drop the dead parameter.

Today SetKoppeldiode and SetKnotenpunkt in the drawing module call MarkCouplingDiode or MarkJuncture, and on success call DrawMarker. The trailing bool redrawOnly is commented out in the definitions, so callers that pass true from the sheet and area redraw, or false from clsGrafik::PieceDrawn, get identical behaviour. The names clash in meaning with the editor's SetKoppeldiode and SetKnotenpunkt, which are the user-facing steps with undo. Anyone reading a call site cannot tell which one is meant.

I rename them to ShowCouplingDiode and ShowJuncture, drop the flag, and reword the header comment to say they set the marker where it belongs and draw it, pointing to the editor's routines for undo. Because the flag was unused, the behaviour stays the same. Every caller has to follow: DrawSheetCells, RedrawDiodeOn, DrawAreaConductor and PieceDrawn. I also need to search for other callers. An existing redraw test should still pass with its output unchanged.